Opened dictionaries keep their whole index in memory for the life of the server, even when nobody has looked anything up in them for a long time. Dictionaries that sit unused should be closed to release that memory. The next look-up should simply reopen them, and the answers it gives must not change.

Right now DictionaryCatalog::open reads a dictionary once per slot and keeps the shared_ptr in the slot for good. The service's warmUpInBackground even opens every definitions dictionary and the pronunciation source up front. As a result, every index stays resident. I want each slot to remember when it was last used: open() stamps lastUse on every call. A new closeUnusedSince(cutoff) then resets the dictionary in each slot that is older than the cutoff and clears tried, so the next open() reads it again. Because the slot only holds a shared_ptr, a look-up that still has the dictionary keeps reading from it after the reset. A slot whose open failed has no dictionary, so it is skipped. Its tried flag stays set, which keeps it from logging its failure again.

On the service side, warm-up gives way to a closer thread. It wakes at half the idle period, calls closeUnusedSince, and on glibc trims the heap after anything closes. The destructor stops the thread through a condition variable. I also add an isOpen(index) accessor for the test. The test should pin these down: nothing is open at the start; nothing is closed when the cutoff is before the last use; only the open one is closed when the cutoff is after it; a held pointer still answers after its slot is closed; reopening gives a new object; the damaged dictionary logs exactly once; and service answers stay the same across a close.